There are two public ways to run a computed table. Besides the one that takes a run description and table output, a second overload with its own input struct exists only for the benchmark. It duplicates setup and lets the table name differ from its code. The goal is one entry point, so the benchmark runs tables the same way real runs do.

Today the header declares two overloads of RunComputedTable. The first takes a RunDescription and a TableOutput and passes table.code to ComputedRun as its `name`. The second takes a ComputedTableInput. It builds a RunDescription holding only the database and workdir, plus a TableOutput holding only the code, and passes input.name separately. ComputedRun keeps that name as a reference member and uses it for the "@" table reference in PrintRows and in the unsupported-worksheet warning. The only caller of the second overload is the benchmark, and it sets name and code to the same string. The separate name therefore buys nothing.

I'll remove the struct and the overload from the header. ComputedRun drops its name parameter and reads table_.code directly, and the comment changes to say the code names the .smf file and the output form. The benchmark then fills a RunDescription and a TableOutput itself. While I'm there it can use kDatabasePath instead of the literal 10, which probably needs return_codes.h included. A test should confirm that the benchmark still finds its table and that the printed reference is "@" plus the code.